A file name stored in a project that is not valid CP932 (for example, ending in a lead byte with no trail) changes when the project is saved: the name read back is no longer the bytes that were stored. Loading and saving a project, even twice, should leave stored names byte-for-byte unchanged.

Right now `StoredNameForms` always puts `Cp932ToUtf8(cp932)` first. That converter writes U+FFFD wherever the bytes are not CP932 text. The first form is the one that gets used as the name. When it is saved, `StoredNameBytes` can't encode U+FFFD in code page 932, so it falls back to UTF-8. The saved name then holds EF BF BD where the original held, say, a lone 0xF0. U+FFFD is not a CP932 character, so a replacement character in the converted text can only mean the conversion failed. In that case I'll return just the stored bytes as the only form. A UTF-8 name with a replacement character also names no real file in that reading. I'll pull the replacement string into one constant so the converter and this check agree, and I'll update the header comment.

The test should check that the first form of each stored name comes back as the same bytes through `StoredNameBytes`. The cases should cover plain ASCII, a double-byte character whose second byte is 0x5C, and a trailing lone lead byte. They should also cover bytes that happen to spell EF BF BD, which read as other CP932 characters, and a UTF-8 name an older editor stored. The lone-lead-byte case should give exactly one form, the raw bytes.